The per-line value count in the data-file checker ignores repeat counts. So "0.5 2*1" counts as two values, while korvenal's free-form read finds three. The count should agree with what korvenal's reader would take, so that a line's reported value count matches an actual read.

Today LineFacts::values follows a plain lexical rule. Blanks, TABs and commas separate values, and a slash ends the list. A repeat count like "2*1" is one token under that rule, but korvenal's reader gives the value twice, so the checker undercounts. Teaching the scanner the repeat syntax would duplicate the reader's grammar, including null repeats and separators. I would rather run the real reader over the line's head text: put it in a TextBlocks with a trailing newline, read reals through a LineSource, and add 1 + repeatLeft for each assigned target. I stop at end of file or after a slash. The read loop is bounded by the line length so it cannot spin.

Both places that finish a line, the LF path in take and endUnended, now go through one closeLine helper that sets complete_. It recounts only at LineDetail::Full, and only when the head is not cut. A non-numeric value makes the reader fail, and then the lexical count stays. The header comment needs the new rule. Tests should pin "0.5 2*1" to 3, a slash after a repeat, a line with a word keeping its lexical count, and an unended last line counted the same way.